The command-line runner writes every progress line, and every returned-text line in verbose mode, to standard output as soon as it arrives, converting each one from GBK on its own. A run over many quick articles therefore spends a noticeable share of its time on terminal or pipe writes, several per article. Output should be batched so that writes happen only a few times a second. No line may be delayed for long. Ordering with standard error and with the Ctrl-C messages must be kept, and nothing may be lost when the process exits, whether normally or on a signal.

Right now ProgressAppended and AppendReturned each call PrintOut(GbkLinesForDisplay(line, &converter_)). Every piece of text costs one conversion and one write. When articles finish in a few milliseconds, those writes dominate. I want to gather the GBK text and write it all together at most kOutputEvery apart, which I'm setting to 50 ms. The engine calls its host every few milliseconds, from ProcessEvents during requests and WaitForEvents while waiting, so ProcessEvents can flush whatever is due. A line arriving after a quiet spell still goes out immediately, because Show flushes when the last write is old enough.

Converting in one batch raises a correctness question. If one piece holds a broken two-byte character, converting the joined text could let that half-byte glue onto the next piece. So I record where each piece ends. If the batch as a whole doesn't convert cleanly, I convert each piece separately, which gives exactly what the old immediate writes produced. I also drop the CR of each "\r\n" before converting, since CR and LF never occur inside a two-byte character. That's equivalent to the old line handling, but I should check that GbkForDisplay with its validity out-parameter really matches GbkLinesForDisplay for complete lines.

Ordering is the main risk. Anything gathered must be written before the host sleeps in WaitForEvents, before _exit in ExitIfRequested, and in the destructor. FlushOutput also has to be public so that commands can call it before writing to standard error; those call sites still need a look. The signal watcher thread prints a Complain message, so it should flush first. But it must never block there: the engine thread could be holding outputMutex_ while stuck writing to a full pipe, and blocking would keep a second Ctrl-C from working. So the watcher only tries the lock. ExitIfRequested is const and is called from StopRequested, which means the buffer, the mutex, the timestamp and the converter all become mutable.

The header comment needs a paragraph describing this policy, and it needs the <chrono> and <vector> includes. I'm also adding ShowsReturned so the engine can skip building returned text that a non-verbose host would discard. GbkTextToUtf8 in the converter gets a per-pair lookup table so that the one conversion per batch is cheap. That table falls back to iconv on any pair it can't handle, so its results should stay the same.

Tests should check several things. Lines from several Show calls come out byte-identical and in order compared with immediate writes. A piece with a dangling lead byte converts as it would have on its own and doesn't swallow the next piece's first byte. "\r\n" becomes "\n". Pending text is written by FlushOutput, by the destructor, and before a signal exit. After the interval has passed, a single held line is written at the next ProcessEvents call.